The main window has nothing that owns paste handling. Pasting addresses, Quick Download, drag-and-drop onto the window and the download lists' address commands need one place that owns them and that other components can reach through the main form. Without it, this behaviour stays scattered and hard to find.

TfoMain already builds its collaborators as separate objects: TMainPages, TMainStatus and the tray popup. It exposes them through const accessors such as MainPages() and MainStatus(), which return raw pointers initialised to nullptr. Paste, Quick Download, drops and the lists' address commands have no owner like that yet. So I am adding a TMainPaste in the same style rather than growing TfoMain itself. I forward-declare the class in the header, add an m_paste member defaulting to nullptr, and add a Paste() accessor with a short comment saying what it covers.

In the constructor I create it with this as the parent right after CreateTrayPopup() and before ApplyImages(). Qt's parent ownership then handles deletion, so no destructor change is needed. Anything that calls Paste() before that point would get nullptr, so I still need to check for early callers. The existing handlers for paste, drop and the list commands probably need to move into mainpaste and call through Paste(). A test should check that Paste() is non-null once construction finishes and that pasting or dropping an address still queues a download.